When a slot is saved, its own copy of the list entry and the player record is written unconditionally. That copy is what a later start trusts to decide whose game a slot holds and to rebuild a lost list or record. If the copy written does not agree with the game in the slot's parts (for example, a hero of a different gender than the player), the next start is told something untrue. A save should never leave such a copy behind; it should keep the earlier one and say so. Also, after a successful save, the run should stop acting on what the start found on disk.

Today `SaveSlotAll` builds the members to write: the parts, the player record when `ClearFolderAt` succeeds, and then, when there is an entry, the slot copy encoded from `updated`, `gPlayers[player]` and `RunningGameHero()`. Nothing checks that copy against the game it sits beside. The start-up reader does check it, against part 02c, and is about to get stricter: `UnwritableHeroField` will reject a hero whose gender differs from a non-free player's. A save could therefore write a copy that the next start rejects or, worse, trusts while it describes a different game.

The fix is to run the same check the reader uses, `SlotCopyFitsGame`, before the copy goes into members. I want the same function rather than a separate save-side test so the two cannot drift. I pass it the part 02c bytes that this save is writing, not the bytes on disk, since those are what the copy will stand next to. I find part 02c by its suffix in `kSlotParts` rather than by a fixed position, so a reordering of the table does not break this. Indexing `members` with that index assumes the parts are pushed first and in table order. That still needs a look, and the record member's push is shown but the parts' pushes are not, so I must confirm the order. The fallback to 0 when no "02c" is found should never happen, but it keeps the index in range.

When the copy does not fit, I keep the earlier copy on disk untouched. It was written by an earlier save of the same game, so it stays truthful. I report this once through `ReportOnce`, naming the slot by `SlotOnDisk` and giving the reason from the check. I do not clear the copy's folder in that case, since clearing only makes sense when something is written in its place.

A save also makes what the start learned stale. If the player record really was written, the start's finding about it (unreadable, held, contradicted) no longer holds. So I capture that condition once as `recordWritten`, and only when the save succeeded I call `NotePlayerRecordWritten`. This keeps a later look from reporting the old trouble again or setting aside the fresh record. The slot's evidence likewise gets retaken with `RetakeSlotEvidence` after a successful save. In the other files, the record loader gains the note functions, the copy reading is refactored to take the head bytes directly, the hero check grows the gender rule, and the fuzzer takes slot evidence at start.

A test should pin down three things. First, a save whose hero gender differs from the player's leaves the previous copy's bytes unchanged and reports once. Second, a fitting save writes a copy that the start-up check accepts. Third, after a save that writes the record, a previously unreadable record is no longer reported or kept aside.